Two platform test files each define their own table of the three ways a file gets replaced: in one call, in pieces, and from a work folder. The copies have already drifted apart; the "in pieces" saver writes three-byte chunks in one file and a two-way split in the other. The savers should live in one place, so both test suites exercise the same behaviour.

Today the safe-file test file keeps kTextSavers in its anonymous namespace: a "in one call" lambda over PlatformWriteFileReplacing, an "in pieces" lambda that opens a TPlatformReplacingFile and writes three bytes at a time before Commit, and a "from a work folder" lambda. That one makes a work folder with PlatformMakeWorkFolder, writes "package" with PlatformWriteNewFile, swaps it in with PlatformReplaceFileWith, and removes the folder tree. The replaced-file tests keep an almost identical kSavers, built from SaveInPieces and SaveFromWorkFolder. Its SaveInPieces splits the text after the first two bytes instead.

I am moving one table into a shared test header, tests/platform/TextSaversForTests.h. I keep the name kTextSavers so the loops in this file stay as they are, and I rename the other file's loops from kSavers to kTextSavers. I drop the local definitions here, and TextOf and the rest of the namespace stay. Chunked writing probably covers the two-byte split as well, but the shared version should still handle text shorter than a chunk, including empty text, where the loop skips every Write and goes straight to Commit. The header needs <functional>, <string> and errno, and it must not clash with anything else in either anonymous namespace. The existing tests are the check: every saver must still pass each case in both suites.